The English captions are not complete. The rule of "Polish in the source, English from the program's translations" is applied unevenly. The connection texts still pick their language from a flag passed in each time. The chart's context-menu actions, day labels and unit names have no English form we can test. The window test only spot-checks a dozen labels, with the translator not installed. I want the English set installed the same way the program installs it at start. I want tests that pin every English caption the window and the chart show, and that leave the other tests as they were.

At present the window test `englishCaptions` builds a `MainWindow`, calls `applyEnglishTexts`, and checks the tab texts. It then checks a handful of labels: Label2, Label4, the four "Unit" labels, Label27, Label31, Label40, Label16, Connect and Button4. For ComboBox7 and ComboBox9 it only checks that there are seven entries, with item 0 and item 5 spot-checked. It never installs a translator, so it only proves what `applyEnglishTexts` writes directly. Once the English texts come from the program's translations, that test no longer exercises the real path. Anything it does not list, such as Label13, Label57, Button1, ZapisUstawien or the tab sheets by object name, could stay Polish and no test would notice.

The connection texts are moving to a parameterless `connectTexts()` that translates through `Q_DECLARE_TR_FUNCTIONS`. So the language is decided by what `installProgramTexts()` loaded, driven by the global `EnglishTexts`, which defaults to `BuiltEnglish`. The tests therefore have to switch `EnglishTexts`, reinstall, and check. I prefer that over keeping a bool argument around just for tests, because the argument would let tests pass on a path the program never takes.

Switching a global translator inside one test case leaks into the cases after it. So I use a small RAII `Restore` struct with a destructor. It sets `EnglishTexts` false and calls `installProgramTexts()`, which leaves the translator out, the state the other cases in this file ran in before. Then it puts `EnglishTexts` back to `BuiltEnglish`. A destructor also runs when a QVERIFY returns early, which a trailing cleanup line would not. The chart test needs the same guard. The connection test in the other suite restores to `BuiltEnglish` and reinstalls, because that suite now installs the build's set in `initTestCase`.

For the window I write out the full English set as a table of object name and expected text, covering every label, button and tab sheet the set names. I check it in one loop. A control is read as a QLabel's text, else a `QAbstractButton`'s text, else its tab text via `pages->indexOf`. That means I need the QAbstractButton include. `QVERIFY2` with the object name makes a failure point at the control that is wrong. I keep the negative checks: Label9, Label38 and the window title stay as they are. I also add one for the chart: `Chart1`'s `titleText()` stays "Humidity and temperature chart", so I include ChartView.h. The output-mode combos get their complete item list compared, not just the count. The check that item 5 becomes current as "5 heating" stays.

Edge cases: "Zapisano!" stays the same in English on purpose, and the connection test says so explicitly. "Live" is the same in both languages in the chart menu. The chart test runs both languages in one loop. It checks the action captions in order, `dayText(5)`, and `seriesUnit(2)` ("jp" in Polish against "units" in English).

Elsewhere, callers of `connectTexts(EnglishTexts)` in the tests move to `connectTexts()`. The search test's Connect caption becomes conditional on `EnglishTexts`. The production callers and the translation catalogue need the same update, and that still needs a look across the project.